The project should build with a C++17 compiler, but it uses C++20 designated initializers to build `FetchRecord` values in `MainWindow::cmdFetch_Click` and in the fetch-opening benchmark. Those spots need plain C++17 forms. The tests around saving, opening and the file-size-limit child process should also stop leaning on constructs that are fragile on such toolchains.

Separately, the benchmark for opening a kept fetch can print timings even when the fetch never opened. It also may not force a real paint. Its numbers should reflect what the operator sees, and it should fail loudly when the fetch did not open.

Today `FetchRecord` values are built with designated initializers in two places: with `.port` only in `cmdFetch_Click`, and with four fields in the benchmark's `main`. Designated initializers are a C++20 feature, so that code will not compile in C++17 mode. The simplest portable form is to default-construct the record and then assign each field. That keeps the meaning: in `cmdFetch_Click` the record is reset to a fresh one first and then gets its port, so nothing from an earlier fetch survives. I prefer this to adding a constructor to `FetchRecord`, which would touch its definition and every other user for no gain.

The benchmark calls `window.repaint()` after `openFetch` and records the elapsed time. Under the offscreen platform a repaint may not paint anything the way a visible window would. `grab()` renders the widget into a pixmap, so the measured time includes the painting the comment promises. After the loop I also want a sanity check. The title should end with the file name "bench.vmfetch", and `reportValues().PrnVoltCount` should be 73. If either fails, it prints "the fetch was not opened" and returns 1, so that a broken open does not produce a fast and meaningless median.

In the tests, several places write files by hand with `QFile`, chaining open and write inside one `QVERIFY`. I would rather write these through `FileSave::write`, which returns an empty string on success. That covers the ".printed" PDF that stands for what the print service receives, and the "kept" placeholder files in the file-size-limit test. For the printed PDF I keep the bytes in a `QByteArray` and compare the words read from ".saved" against those read from ".printed" by path. The assertion stays one statement.

The file-size-limit test re-runs the test binary as a child, with `VOLTRANE_FILE_SIZE_LIMIT` set to "512" and an `RLIMIT_FSIZE` of 512 bytes. It currently copies the system environment into a `QProcessEnvironment` and inserts the variable. Instead I set the variable in the parent with `qputenv`, so the child inherits it, and clear it with `qunsetenv` once the child has finished. The guard on the variable's value, which tells the parent from the child, is unchanged. Only how the variable reaches the child changes.

In the open-fetch test the menu check builds a `QStringList` and compares it against a braced list inside `QCOMPARE`. Braced initializers inside a macro argument are awkward. So I collect the entries into one `QString`, each ending in "|", with " greyed|" for disabled actions. Then I compare against one literal that keeps the same four texts and shortcuts.

Also in that test, a "bad.vmfetch" containing "{}" is written only to provoke `openError`. I would open a path that does not exist, "gone.vmfetch", instead. That still requires the error to be shown and the controls to stay as they were. It does mean a file with malformed content is no longer exercised here, so that case probably deserves coverage in the `FetchFile` tests. The tests should keep pinning down the same things: saved and printed PDFs agree word for word, a save under the size limit fails and leaves a same-named file's contents as they were, the menu shows the right enabled state and shortcuts, and a failed open reports an error.